In Exact style, a sung vibrato that passes through the pitch shifter comes out with an audible level wobble. The shifter crossfades between two read heads. The heads are placed a whole number of periods apart when they are re-seated. As the vibrato moves the period, they slide out of phase, the upper harmonics partly cancel, and the loudness dips in step with the crossfade. A steady note should keep a steady level through a vibrato, no more uneven than the input. This matters because the dips sound like tremolo added to a voice that had none. A regression test should guard this.

Today `advance` moves both delays `da` and `db` by the same slope on every sample. A head is re-seated only when the phase wraps, and at that moment it is set whole periods away from its partner for the period that holds then. On a held pitch this is fine. Under vibrato the period keeps changing while the gap between the heads stays fixed, so the gap is no longer a multiple of the period. Mixing the two heads then cancels the upper harmonics, which are the ones most sensitive to a phase slip, and the output level drops.

My fix works in `advance` when `keep_phase_at_limits` is set and the period is above 48 samples. Each sample I work out how many periods are nearest to the gap (`db - da`). If that count is non-zero, I nudge the gap toward that multiple of the current period. Only the quieter head moves: `db` when phi lies between 0.25 and 0.75, otherwise `da`. Each nudge is clamped to a small per-sample step so the correction is not heard as a pitch change. Re-seating more often would be the obvious alternative, but that brings its own crossfade artefacts. Moving the head that is barely audible at that moment is much gentler. A rounded count of zero means the heads sit within half a period of each other, so I leave them alone.

The test builds a 220 Hz tone with twelve equal harmonics and a ±40 cent vibrato at 5.5 Hz around +30 cents. It skips the first 24000 samples, then measures windowed levels in dB and compares two figures for the input and the Exact render: median minus minimum (the dip) and max minus min (the span). The windows do not hold whole periods, so the input itself reads slightly uneven. The output may exceed the input by at most 0.3 dB of dip and 0.5 dB of span, which is well under the roughly 2.7 dB dip that heads left at their seats produce.